The command line accepts `--open-url` together with options that have no effect in that mode, such as `--gui` or `--store-url`, and ignores them without a word. Such combinations should be refused with a reason that names the offending option, so users learn they are meaningless.

The table in WrongCommandLinesAreRefusedWithTheirReason pairs each bad argument list with a fragment of the expected refusal message. Today it covers an empty `--open-url`, bad `--store-url` schemes, and launch addresses that are not given alone. Nothing checks what happens when `--open-url` is mixed with `--gui` or `--store-url`. Those options probably only matter when the program starts its normal GUI or store session. `--open-url` presumably just hands the address off and starts nothing, so they would be dropped silently. I want the parser to refuse them and say why.

The refusal should explain the mode rather than give a generic "unexpected argument". So `--gui` should yield text containing "starts none: it takes no --gui", and `--store-url` should yield "it takes no --store-url". The `--store-url` case puts that option before `--open-url`, which pins down that the check is order-independent. The validation belongs in the parser source. Other options such as `--root` may need the same treatment, which still needs a look.